The run conditions have no way to choose the back-projection filter and cutoff, give the detector pixel size, switch on ring removal, or say how the projections cover the turn. Today every series is taken as n images over a half turn. Scans over a full turn, or half-turn scans that also record the 180 degree image, are therefore reconstructed wrongly. These settings are wanted per run, and each angular range should be selectable by a readable name.

CtCond holds the series bounds, step and thread count, along with the calculator choice, auto execution, centre of rotation and axis orientation, and nothing about the filter, pixel size, ring removal or angular range. CtRun's setupFFT takes every image as a projection, with fftNProj equal to images->count(). So a half-turn scan that includes the 180 degree image feeds a duplicate of the first view. For a full turn, the run has nothing telling it the angles span 2π. I am adding a FbpFilter member, pixelSizeUm and ringSize (both 0 meaning not given or off), and an AngularRange enum with Half, HalfInclusive and Full. Half stays the default so existing runs are unchanged. An enum fits better than a bool because the three cases differ both in image count and in spacing.

The dropping rule lives in one static, projectionsUsed, so setupFFT and any report agree. HalfInclusive gives images − 1, and 0 when there is one image or none. whyRefused rejects HalfInclusive with fewer than 3 images. It also rejects an unmakeable filter, a non-finite or negative pixel size, and a ringSize outside 0 to maxRingSize. The name table (half, half-inclusive, full) serves the command line and the run JSON. Tests should pin projectionsUsed at 0, 1, 2 and n images, the name round trip, the rejection of an unknown name, and each refusal message.